When the program's folder cannot be written but its register or licence file inside that folder can, the program ignores those files and uses the per-user folder instead. The secretary then seems to lose her register. Such files should stay in use, and the register in use should be visible.

DosarProgram() is the only place the register and the licence file are looked for. From the header comment, the check is probably whether the executable's folder itself can be written: if it cannot, the per-user folder is used. That is wrong at file level. A non-installed copy can sit in a read-only folder and still hold a writable DB/… register or licenta.lic, and those files get abandoned. I plan to decide per file. DosarPentruFisierIn(exe, relativ) returns exe when the program is not installed and the file there exists and can be written. Otherwise it falls back to DosarProgramPentru(exe), so an installed program keeps its files in the per-user folder.

In main, the register path relative to the executable comes from TDM::CaleBazaDeDate and the profile's database name. FisierParticularizari uses the new lookup too. Since the chosen register can now vary, the main window shows its path in a status bar label named "Registrul". Tests should cover four cases:
- a writable file beside a non-installed executable gives that folder
- a missing or read-only file falls back
- an installed executable always falls back
- the label shows the database path